When the card refuses the movie folder's open while a recording's backup index is being set up, the recording carries on with no index and nothing synced, so pulling the card mid-recording loses every byte. Instead, the index should be tried again at each later backup, and the movie should keep being synced until the index exists. After a pull, the next boot should finish the movie up to its last backup if the index was made late. If the index was never made, the movie should keep its synced pictures so a computer can salvage them. Each outcome should be reported once and clearly.

Today the writer tries to make the `_bak.bin` index once, when the recording opens. The index is written and then its folder, MOVIE, is opened so the renames can be synced. If that folder open is refused, the index is probably just dropped. The writer then runs without backups, and with no backup it never syncs the movie either. So "card out" at 5.7 s leaves a movie with nothing on the card and no index beside it. In this case neither the writer nor the boot keeps a byte, even though seconds of video were handed to the card.

The folder refusal is usually momentary, so one refusal should not decide the whole recording. The backup points are already scheduled every DV_MP4_BACKUP_KEY_FRAMES key frames. I will make a refused index a pending job that is attempted again at each of those points. Until it succeeds, each backup point still syncs the movie data, so a pull keeps what was written. Retrying on every frame would cost too much. Giving up and only syncing would leave the boot nothing to finish from. Doing the work at the backup points bounds the cost and reuses the rhythm the rest of the repair already expects.

The reporting needs care. "has no backup index" should be printed once. The folder failure line ("======open of /mnt/sdcard0/MOVIE failed") should also be printed once, not on every retry. On success the writer should say "made after N refused". When the writer is destroyed after a failed end, it should report Mp4Left::with_index if the index was made, and Mp4Left::unindexed otherwise. MP4_EndWriting still returns MP4_ERR_WRITE once the card is gone.

The edge cases follow the backup schedule. With one key frame a second and a backup every three key frames, the points fall at the start, 2 s and 5 s. If one open is refused, the index is made at 2 s and refreshed at 5 s. If two are refused, it is made at exactly 5 s. Both should repair to five seconds, 5·kFps frames. If three are refused, the index is never made before the pull. That movie has no index on the card, the boot cannot finish it, and it must still hold media (mp4_file_media reports holds) without counting as finished. A related case also needs handling: a cut before the first sync leaves a movie of zero bytes and no index. The boot should name that file and remove it. The stop message should not promise salvage when nothing was synced. I am handling those in the repair and thread code alongside this.

The test runs the three refusal counts. For each, it mounts a fresh MOVIE folder and queues that many EIO failures on opening it, enables backups, and feeds 170 frames. It then pulls the card before ending and checks the messages and the Mp4Left value. After reinserting the card, it checks that the index exists exactly when a repair is expected and runs rec_files_repair_unfinished.

For the repaired cases, FFmpeg probing should show video and audio tracks, the video with exactly the expected packet count, every frame decoding, no errors on either track, and the index gone afterwards. For the never-made case, it should show synced media still present and the movie not finished. Those checks pin down both halves of the promise: the index made late is really usable, and without it the data still survives.